The host-facts module's source does not follow the layout the other modules are moving to. Its switch cases and short if-returns are split over two lines. It should read like its neighbours, with short statements on one line and no change in behaviour, so the tree stays uniformly formatted.

THostfacts::GetValue is a switch over tagOsComputer, tagOsUser, tagOsVersion and kClearResultIndex, with a default. Each case puts its label on one line and its return on the next. ComputerName opens with a guarded early return that reads /proc/sys/kernel/hostname and is also split over two lines. Nothing is wrong in what it does. The problem is only that the style is inconsistent with the other modules. TProcgauge, TPostwatch, TValueTap and TTallfour are being reflowed the same way. That looks like a formatter setting that allows short case labels and short if statements on a single line, so the same rule should probably be applied here rather than hand-tuned.

The two-line layout stays where a line would run too long. The later gethostname fallback in ComputerName is already on one line and stays as written. Semantics must not move. Every case still returns through result_ with Set, Clear or Keep, and the hostname fallback order is untouched. Because only whitespace changes, no new test is needed. Existing tests and a clean rebuild should simply still pass, and a formatter check over the file should come back clean.